Several source files, including the one that builds the plan description for a device map, have lines longer than the project's column limit. Long string-building expressions run past the margin and are hard to read and review side by side. They should be wrapped to fit the narrower width. The text the program prints must stay exactly the same, because tests and users rely on the wording of plan descriptions and error messages. This is a layout-only clean-up across the code and its tests.

DescribePlan builds its report by chaining std::string concatenations. The header line gives the endpoint, display name, slave number, tag and request counts and the overall rate. The "limits:" line gives the register and bit maximums, the gap, the pause and the write-function choice. Then there is one "every N ms:" line per poll class, followed by that class's read lines. Several of these expressions sit on lines well past the width the rest of the code now keeps to. The map command's source and header and a map-file test have the same problem: long conditions, a long function signature, error-message returns and an EXPECT_EQ that overrun the margin.

I will rewrap these lines the way the formatter would, with no restructuring. Moving to an ostringstream, or splitting out helper functions, would also shorten the lines. But either one risks changing the output and makes the change harder to check. Plain rewrapping keeps every operand and every literal in the same order. Each chain still starts from the same operands, so the + operators resolve exactly as before. The conditional that picks "16/15 always" or "06/05 for one" stays in its parentheses, so its precedence is unchanged. Where the formatter breaks a line just before " ms: ", the literal stays whole, so the output is identical. In the other file, the comma-operator returns such as return (error = ..., false) keep their parentheses when split across lines.

Nothing about behaviour changes, so there is nothing new to test. The existing tests that compare plan descriptions and error text should still pass byte for byte, and that is the real check. Running the formatter in check mode afterwards would show that no overlong lines remain.